In TryReadFile, the local refuse helper takes its reason string by value, and the caller has to std::move into it. This is needless copying and clutter for a small error path. The helper should take the reason without an extra copy, and call sites should pass it plainly. Behaviour must stay the same.

Right now the refuse lambda in TryReadFile takes a std::string by value. It sets outcome to kRefused, clears bytes, and builds error by concatenating path, ": " and the reason. The reason is only read inside that concatenation and is never stored or changed, so owning it gains nothing. The caller still has to write std::move(reason) to avoid a copy. Taking the reason as const std::string& expresses read-only use and lets the call site pass reason directly.

I am keeping the lambda and its behaviour exactly as they are and changing only the parameter type and the one call. Other callers of refuse probably pass literals or temporaries, which bind to a const reference just as well. I still need to check that no caller relies on moving. No test change should be needed. The existing tests for the refused path should still pass and show that error keeps the form path + ": " + reason.